In the stand window's record list, pressing Down from a set of several lines (an A line followed by its B, C, D lines) moves into the set and snaps straight back to its A line, so the cursor gets stuck. Down should instead pass the whole set in one step, while a lone B line still shows on its own.

Today the list view handles Down itself and steps to the next row. In the stand window, selecting a row inside a set shows the whole set and puts the cursor back on the set's A line, probably through `FindSetStart`. So from an A line, Down lands on the set's B line and snaps back, and the user never gets past the set. The view cannot fix this, because it has no idea of sets. So I will have the binding's `eventFilter` catch a plain Down on the display, allowing the keypad modifier but no other, and hand it to a new `RecordFileLogic::selectNext`. Other modified arrow keys keep the view's own behaviour.

`selectNext` walks forward past every line that would show the current record again and selects the first one that does not. A virtual `shownLine` hook does the mapping. Its default returns the index itself, so other windows step line by line as before. `StandWindowLogic` overrides it with the set start, or the index itself when no A line lies above.

The walk stops at the display's last line, which is probably a trailing entry line. At the end, Down does nothing.

A test should load a lone B line, a four-line set and a two-line set, then press Down repeatedly. It should pin down the sequence 1, 5, 7, 7. The window test that expected Down to stay on index 0 needs updating to the new landing line.